The notation widget ignores the usual navigation keys. Up and Down move between lines, but Home, End, Left, Right, Page Up and Page Down do nothing, so a user reading a game has to click every move. These keys should walk the game: Home to the start, End to the last move, Left and Right one move at a time, and Page Up and Page Down to the nearest branch points. Where the next move has alternatives, Right should ask which one to take. The board, the host notification and the scroll position should follow each step, and a disabled widget should ignore the keys.

Right now `TNotationWidget::keyPressEvent` handles only a few keys itself. Up and Down go to `LineUpDown`, and everything else falls into the default branch, which hands the event to `QFrame::keyPressEvent` and returns. That is why Home, End, the arrow keys and the page keys do nothing. The fix is to give each of them a case that calls into the model: `GotoStart`, `GotoEnd`, `MoveBack`, `MoveForward`, `PrevVariationStart` and `NextVariationStart`. I still need to confirm that all six exist on the model with the meanings I expect.

I want the widget to delegate rather than move the current node itself. The model already owns everything that has to stay consistent on a move change: `CurrentMove`, `WorkBoard`, `CurrentOnMainLine` and the `OnMoveChange` callback to the host. For Right, it probably also owns the step that opens the candidate dialog through the widget's dialogs object. If I rebuilt any of that in the widget, keyboard navigation and the other ways of moving could drift apart.

The test should use a game with nested variations and check each key against the main line, which has nine moves ending in O-O. End should land on the last move and fire exactly one `OnMoveChange`. It should also scroll: the scrollbar moves off zero, and the line holding the current move falls between `FirstVisible` and `LastVisible` in a window only a few lines tall. Left should step back one move and update `WorkBoard`. Page Up should stop on the nearest earlier move whose successor has alternatives. Home should clear `CurrentMove` to null and bring the scrollbar back to zero. Page Down from the start should stop at the first branch point, which is just before 2.Nf3. In the `OnMoveChange` handler I will check that the board passed in is the position after the current move, or the starting position when there is no current move.

Right is the hardest key to test because it opens a modal dialog. I will hook `Dialogs().OnOpen`. In that hook I record the number of items in the "candidates" list, then queue the key presses with `QTimer::singleShot(0, …)` so they arrive after the dialog's event loop has started. The first Right should offer three candidates: 2.Nf3, 2.f4 and 2.d4. Down followed by Return should choose 2.f4. After that, `CurrentOnMainLine` should be false, exactly one more event should fire, and that event should report the "next" flag as true. The second Right should offer two candidates, exf4 and 2...d5, and Return alone should take the main continuation, exf4.

The last edge case is a disabled widget. I will disable it and send a Home key press straight to it with `QCoreApplication::sendEvent`, then check that `CurrentMove` has not changed. I expect Qt's own input filtering to keep key events away from disabled widgets, but I need to confirm that it covers this direct send. If it does not, `keyPressEvent` needs a guard of its own. Calling `setFocus` before the key clicks does not decide where the earlier presses go, because `QTest::keyClick` sends them straight to the widget it is given.

These keys overlap with move entry, which also goes through the same dialog object. That path has its own tests of what happens to the tree when a new move is entered or the dialog is cancelled. In this test I only check navigation and the candidate lists it shows. I also need the dialog, key event, list widget and timer headers that the new test uses.